Trailing doc comments on struct members and declarations are padded to uneven columns across the codebase. Some are spaced more widely than the longest member needs, and some are separated by several spaces where one would do. Bring them into one consistent style so reviews stop churning on whitespace.

In KntaeBatchSummary the ///< comments after error, employees, added, kept and holidays start at a column that is wider than the longest declaration needs. The same drift shows up in many headers and sources: ProcedureParam, MenuDef, CalendarDay, MonthFigures, the g_open/g_served globals and others. Each was probably hand-aligned at a different time, so the padding is arbitrary. The rule I'm applying has two parts. A lone commented member gets exactly one space before its comment. A run of consecutive commented members is aligned to one space past the longest declaration in that run.

For this struct, the longest declaration in the run is "int employees = 0;", so the other comments align to it. QList<EmployeeLongWeek> longWeeks has no comment and stays untouched. This is whitespace only: no field, default or comment text changes, so behaviour cannot change. A test adds nothing here. What matters is that the build still compiles and that a formatter check on these files reports no diff.